The socket tests that write a request to the update server with send() can be killed outright by SIGPIPE. This happens when the server has already closed or reset the connection, as it does in the drain and cut-off cases. The test binary should instead see an error return and report an ordinary failure, not die mid-run.

In the drain tests, and in several others that speak to the server by hand, the request goes out with send(fd, …, 0). With flags of zero, a send on a socket whose peer has already closed or reset raises SIGPIPE. Unless something in the test harness ignores that signal, which I still need to check, this kills the whole gtest process. Some of these tests deliberately stall, cut or vanish on connections, and the server may drop a connection early. So a routine error turns into a crash that hides every later test result.

I could install a global SIG_IGN for SIGPIPE in a test main or fixture. But passing MSG_NOSIGNAL at each call site is local and explicit, and it doesn't alter signal handling for the server_process child setup. The same pattern runs through the hostile-images and update-server tests, so I'll change every test send() to match. The return values are still unchecked, and that is left as it is. The point here is only that a broken pipe surfaces as an error return rather than as a signal death. Any further send() calls in helpers such as fetch_image probably deserve a look too.